The main window currently comes up as an empty frame: no menu bar, no parameter column, and no plot pages. The session already reports what has changed after each edit, such as groups, FIR size step, frequency axis, module and phase views, markers, taps, aliasing and field values, but nothing on screen reacts. I want the full working window: a menu bar at the top (F10 opens it), the parameter column on the left, and tabbed "Frequency domain", "Time domain" and "Aliasing" pages that follow every change. The exponential-format tick should match the stored setting. Closing the window must not crash.

Today the constructor of MainWindow restores its placement and settings, then sets the exponential format on the session, loads the stored filter keys, attaches the refresh observer, applies the stored specification and calls ApplyRefresh. ApplyRefresh takes the pending SessionRefresh but acts on only one flag: on kRefreshShapeRefused it shows a message box. The menu_, column_ and pages_ pointers in the header stay null, so Column() and Pages() would dereference null if anyone called them. SelectPage ignores its argument. A started_ flag is set at the end of construction and cleared in the destructor.

The pieces exist but are not connected. I need to create a MainMenu and a ParameterColumn below the menu bar height, and build the plot area. The header declares a PlotPages type, but I think a separate wrapper class is unnecessary. A Zell_TabControl with three pages covers it: it sits right of the column and below the menu, is anchored in width and height, and holds one FrequencyPage, one TimeDomainPage and one AliasingPage. The header then holds those three pointers and accessors, and Pages() returns the tab control itself. SelectPage forwards to the tab control with an explicit cast to int32_t.

ApplyRefresh turns each flag into a call on the right part, and the order matters. Group enabling and the FIR size step go to the column first. Next come the frequency axis sampling rate, then the module and phase designs, then the markers. The time-domain layout, which also gives the column its tap count, has to come before the taps load, and the taps grid redraw follows. Aliasing is computed after that. The field values go out last, together with the aliasing page's decimation display, so the column shows the values the designs settled on. All of this must exist before the first ApplyRefresh in the constructor. The initial exponential flag also has to reach the menu tick, and SetExponential has to update it whenever it changes.

Teardown is the risky part. The destructor stores settings. Then, if child controls are destroyed later by the base class, their callbacks could reach a column or menu already gone, or commit a field edit into the session mid-shutdown. So I replace started_ with closing_. It is set first in the destructor, and RunHandler returns early while it is set. Then I delete every child window explicitly, looping on FirstChild(), before deleting menu_ and column_.

There are some edge cases. OnResized can arrive before the pages are built, because Zell_FrameWindow may call it during its own construction, so it checks timeDomain_ before asking the time-domain page to lay out again. That page's grid gets coarser in a narrow window. OnKey likewise checks menu_ before passing keys to the menu bar. Keys the bar does not take fall through to Zell_FrameWindow::OnKey. I still need to check that MainMenu really exposes Bar() and that the tab control's Page(i) gives a usable parent for each page.

A test should construct the window without stored settings and check three things. First, Column(), Pages(), Frequency(), TimeDomain() and Aliasing() are all reachable. Second, Pages() has the three titled pages with the first one selected. Third, SelectPage switches to the requested page. It should also check that toggling exponential format updates the menu tick, and that a specification change showing a different tap count gets through to the column and time-domain layout. Finally it should destroy the window while a field edit is pending and confirm nothing reaches the session.